If the game ends while I am building a level (a crash, a killed process, power loss) before I save, every edit since the last save is lost. There is no safety net. I want unsaved build-mode changes to be kept automatically a short while after each edit, without writing the level file itself. The next time that level is opened, I should be asked whether to bring the changes back. Recovered changes should return as unsaved edits in build mode, one undo away from the board on disk. Saving, or choosing not to save, should drop the kept copy.

Right now recordEdits only pushes the serialized level into editHistory when the edit count changes. Nothing reaches disk except an explicit save through saveLevel, so the board history lives only in memory and dies with the process. The need is a background copy, and recordEdits is the natural trigger. editHistory.record already tells me whether a new state was actually taken. When it was, I set a pending flag and restart a game-time clock. tick then writes once the clock passes kKeepUnsavedAfter. That debounces a burst of edits into one write and keeps file I/O out of the edit path. restoreBoard (undo/redo) also changes the board, so it arms the same timer.

The writer has to be careful about whose history it holds. If historyLevel_ no longer matches levelsShown_, or a save-off is in progress, the history may belong to a different level, and writing it under this file path would be wrong. So it bails out. If the board is back at its saved state, the kept copy is removed instead of written. If the write fails, I log it and show the kAutosaveFailed popup only the first time, so repeated failures do not spam the player. The new text ids need their own block in TextIds and entries in the table.

Offering happens when a level is set current, but not during restoringBoard_. It does not happen for the official playlist, since those aren't editable. A kept text can equal what is on disk apart from the header, for example after a save that raced the timer. So I compare only the records after the "\n101\n" marker, and in that case I silently drop the copy. On the answer "no" I remove the file. On "yes" I enter build mode, leave the intro mode if needed, and restart the history so that the disk board is the base. Then I record the kept text and restore it, which leaves it unsaved and one undo away from disk. saveLevel removes the copy and cancels the pending write. "Don't save" in the save question removes the copies for the levels being let go.

The test should pin down these points. Nothing is written immediately after an edit, and a copy exists after a few seconds of ticks while the level file is untouched. Reopening asks. Declining removes the copy. Accepting gives the edited records in build mode, flagged unsaved, and undo returns to the start. A save removes the copy and writes the recovered board.